The criteria editor opens value windows for a criterion, and each comes with a companion window that stands beside it. When the user clicks into a value window that is already active, openbox raises it together with the window it belongs to. Nothing checks that this leaves the companion covered, and nothing checks that «Закрыть» closes both windows and gives the keyboard back to the criteria editor. Both behaviours need to be covered for both value-window pairs.

The weights-window test already checks this for the comparison matrix and its picker. It builds the four inset corners of the picker, polls `seesOnTop` for up to three seconds while the window manager restacks, then asserts `expectOnTop` at each corner. That logic sits in a local lambda in one test. I need the same check for the value windows, so I am moving it into a shared helper, `expectOnTopAtCorners`, in the common test header. It takes the `User` and a `QPointer` and uses an empty rect if the widget is gone. Copying the lambda into a second test would leave two polling loops that could drift apart. The weights test then calls the helper, and I extend it to press Escape and wait for Form3. That way it also pins down that closing the pair gives the editor the keyboard back.

The new test loops over two pairs: price with Form6/Form7 and supplier with Form8/Form9. For each, it opens the values from the editor, waits for the window to be active and checks the companion. It then clicks twice into a background spot near the window's bottom-left corner. The window is active by then, which is exactly the case where openbox raises the window with its owner. After each click it sleeps 300 ms for the restack and checks again. Finally it clicks BitBtn1 («Закрыть»), waits for Form3 to become active, and asserts that neither window is still visible. SCOPED_TRACE tells the two pairs apart in failures.